The compilation page exposes its widgets (splitter, folder tree, file list, popup menu, the change-volume action and the picture buttons) as public members, so tests and other code reach straight into them. The page should keep its controls private, and the test fixture should still be able to reach them.

Today the fixture's SetUp reads m_page->Splitter1, TsListDir, LsviewFile, PopupMenu1 and ChangeVolume1 directly, because they are public pointers on CompilationPage. Since I am moving those members into the private section, every such access stops compiling. Each control already gets an object name ("Splitter1", "TsListDir", "LsviewFile", "PopupMenu1", "ChangeVolume1"), so I can look them up by name and type. I will use the shared TestSupport::control helper, the same one the main-form tests move to, and not add friend declarations or accessor methods. Accessors would just turn the same surface back into public API, and friendship would couple the page to its tests.

One edge case is ChangeVolume1. It is a QAction owned by PopupMenu1 and not a widget, and PopupMenu1 is parented to the page. The lookup therefore has to search objects recursively and not only child widgets. The helper probably fails loudly when a name is missing, and I still need to check that. Existing fixture tests should pass unchanged, which shows that each control resolves to the right object.